A large extracted file is checked in two halves: the worker compares the second half and the checker thread compares the first. The worker closes its handle before the checker has opened its own, so in that gap another process could rewrite the worker's half and the check would miss it. The file must stay shut to writers from the first open until the last.

Right now CopyEntry hands the first half to the checker through FChecker->Check. If upTo is less than size, it opens its own locked handle with OpenLockedEntryFile, compares bytes [upTo, size) and drops the handle straight away. The checker's Execute waits on FStarted and only then opens the file, so there can be a moment when neither thread holds it. The header comment says that once either thread has opened its handle nobody can write the file, and that claim is wrong. My fix is to keep the worker's handle after its compare by storing it in FExtracted with insert_or_assign, so the checker's handle can later replace it. I also need to rewrite that header comment so it states the real rule.

To test the gap I need a hook on the checker thread that runs just before it opens the file. It does nothing unless a test sets it. The test holds the checker back, through the new hook, until the existing EntryFileClosed hook shows that the worker has closed Setup.exe. It then tries a GENERIC_WRITE open and writes "ZZ" over the last two bytes. It should assert that the write failed, that nothing was reported, that the launch happened once, and that no folders were left.